When the copier creates the missing parent directories of a destination path, they come out mode 0700, as if private. No source directory gives them a mode. They should get the mode the user's own mkdir would give: 0777 less the umask, or whatever the parent's default ACL says.

Today every directory the writer creates goes through FileSys::MakeDir, and the POSIX version calls mkdirat with 0700. For directories copied from a source, that mode is only temporary, because the source's metadata is applied after their children. The ancestors that MakeParentDirs creates for a deep destination path have no source, so they keep 0700. A user who copies to a new path then finds directories nobody else can read. I want a second call on the FileSys interface that asks for the mode a user's mkdir gets. It passes 0777 to mkdirat and lets the kernel apply the umask or the default ACL. I prefer this to giving MakeDir a mode argument or calling umask, because reading the umask is process-wide and racy, and the kernel already handles ACL inheritance.

The new call shares MakeDir's EEXIST handling: only a real directory counts as kAlreadyExists, never a file or a symlink. So I move that logic into a helper that takes the mode. Every implementer has to gain the call. FileSysWrapper forwards it to its base, and FaultFileSys injects faults on it under kMakeDir. MakeParentDirs switches to the new call, while EnterDir keeps using MakeDir. A test should check that with a umask of 022 a created parent ends up 0755, and that a symlink already at the path still fails with ENOTDIR.